The pre-submit deadline reservation set checks several rules when reserving: already expired, duplicated operation or frame, and the set's limit. No test pins down which rule wins when one request breaks more than one of them. A reordering of those checks would change which error callers see and would go unnoticed. Add coverage that fixes the order and confirms a refused reservation leaves the set unchanged.

Today `reserve` on `PreSubmitDeadlineReservations` has tests for each rule on its own, and a separate case where duplicates by operation or frame keep the first entry. Nothing covers a request that breaks two rules at once, so the order of the checks is unguarded. I want a table-driven test on a set with limit 1 that already holds operation 10 on frame 1 with deadline 500, reserved at time 100. That set is full, so every candidate also breaks the limit rule. Each row then breaks the rule it expects plus every rule after it. Deadline 100 at now 100 on operation 10 and frame 1 should give `kAlreadyExpired`, not a duplicate error. Operation 10 on frame 2 should give `kDuplicated`, and so should operation 11 on frame 1. Operation 11 on frame 2 breaks only the limit and should give `kLimit`.

Because the rows run against one shared set, I copy the set before the loop and check equality with that copy after each refusal. This confirms that no failed check partly mutates the set. `SCOPED_TRACE` with the row name makes failures readable. The table is kept separate from the existing SubmitOutcomes test.